The main queue and serial queues each carry their own copy of the logic for blocking until submitted work finishes, returning its result and rethrowing its exception. The copies are identical and can drift apart. Both queues should share one implementation and keep today's behaviour.

Today the static sync on the main queue and the member sync on the serial queue both repeat the same result handling. A void result just calls runSynchronously. Any other result is captured in a std::optional inside a lambda and moved out afterwards. The runSynchronously implementations also repeat the wait logic: a mutex, a condition variable, a done flag and an exception_ptr, with the work wrapped in async and the failure rethrown on the caller. The only real differences are how work gets submitted and whether the queue is static or instance-bound. The duplication exists because nothing factors those two points out.

I'll move both pieces into a shared header. invokeSynchronously takes a callable that runs the work synchronously plus the work itself. submitAndWait takes a submitter and the work. The main queue passes a captureless lambda and the serial queue captures this. I'm not merging the queues through a common base class, because one is static and the other is per instance, and callables avoid forcing a hierarchy. The on-queue fast path stays outside the helper in each runSynchronously, so running work inline to avoid deadlock is unchanged. Tests should pin down void and non-void results, move-only return types, exception propagation to the caller, and a sync call made from the queue itself.